Voxel volumes have no way to produce a histogram of their values. Today a user has to walk every plane, row and column by hand to count values into bins, and cannot easily limit the count to a region of interest. We want a volume to report counts in a chosen number of equal-width bins starting from a given origin, with values outside the range folded into the end bins. We also want a variant that counts only voxels where a same-sized mask is non-zero. Single images should get the same masked option, so that 2D and 3D analysis behave alike.

The voxel matrix class already has a Histograms section in its header, but it is empty. The class offers element access, sizes, isInside, hasSameSize and conversions to other element types, and nothing that summarises the value distribution. The image class's Histograms section is empty as well, so any caller that wants counts writes its own loop. Restricting those counts to a region needs a second loop over a mask with its own size checks.

I will declare two const members on the volume that return a Vectorui of counts. One takes an origin, a bin width and a bin count. The other takes the same three plus a mask. Bin k starts at origin + k·binWidth. Anything below the first boundary goes into the first bin, and anything beyond the last boundary goes into the last bin, so the counts always add up to the number of voxels considered. I prefer an explicit origin and width over bins derived from the data's own min and max, because histograms of different volumes then share bin edges and can be compared or summed. The mask has the same type as the volume. The list of instantiated element types deliberately leaves out bool, so a same-type mask avoids pulling in a new instantiation, and "non-zero" is a natural test for every type in that list. The image class gets a matching masked form. The volume version can then probably delegate plane by plane and sum, and I still need to check whether the image class already has an unmasked overload to pair with it.

Edge cases need care. nBins of zero or less and a non-positive binWidth have to be rejected or defined, not left to divide or index out of range. For unsigned element types, the expression origin + k·binWidth and the difference value − origin can wrap, so the bin index is best computed in a wider or floating type before clamping. A NaN in a float volume has no obvious bin and needs a deliberate choice. A mask whose sizes differ should be caught with hasSameSize. The class comment also warns that a plane resized on its own through operator[] must be restored before the arithmetic members are used, and the histogram falls under that rule.

While editing the header I am also rewrapping it to the project's current line length. That means the template head goes on one line, short accessors and isInside are joined, the conversion loop body moves to its own line, and the macro's continuation backslashes are realigned. None of this changes behaviour. The definitions still have to be written and instantiated for every type the macro lists.

Tests should pin down several things. A value exactly on boundary k lands in bin k. Values below the origin count in bin 0, and values past the last boundary count in the last bin. Unmasked counts sum to rows × cols × planes, and masked counts sum to the number of non-zero mask voxels. A mask of all zeros gives all-zero counts. The results should be checked for at least one signed, one unsigned and one floating element type.